With many operations queued and only a few sessions, each session sits idle for a full round trip at the start of every operation. It only sends that operation's first request once the previous one has finished. Protocols that can pipeline should learn what a session will ask next, so the two round trips overlap. A wrong guess may cost time but must never change a result.

Batches can also run to hundreds of thousands of operations. The pool's bookkeeping, and each operation's closures, should not stay in memory longer than needed.

Today `SessionPool::Work` waits until `ready_` is non-empty, takes the lowest index from the `std::set`, and marks it running. It runs the operation with the lock dropped, then stores the applier in `results_`, a vector sized to the batch, and pushes dependents whose count reaches zero. A session never knows what it will do next until it comes back under the lock, so its transport cannot start the next request early. `RunHere`, the threadless path, runs the batch in order with the same blindness.

The hint has to name a definite operation, so I let a session claim its next one before it starts the current one. A new `kHeld` state marks an operation that is taken but not started. A session holds only when `ready_.size()` exceeds `idle_ + opening_`. If sessions are waiting or still in their handshake, they should take the work instead, or holding would serialise it onto one session. For that I count `idle_` around the wait.

Before unlocking, the session copies the held index and the `first_requests_` pointer. Outside the lock it calls `ExpectNext` with the caller's answer for that index, or `nullopt` so a stale hint is cleared. The caller's function is consulted only for held operations, so a huge batch carries no hint per operation. On the next loop the session runs its held operation directly, provided all of these hold:
- the pool is not stopped;
- `batch_` is still set;
- `batch_number_` matches the batch it was held in;
- the state is still `kHeld`.
Otherwise it drops the held index and waits as usual.

Stopping needs care. The run's thread now treats `kHeld` like `kWaiting`: it decrements `waiting_`, marks the operation skipped, and applies `not_attempted`. The holder then sees the state is no longer `kHeld` and must not start it. Previously the skip path erased the index from `ready_`. I want `ready_` to be a min-`priority_queue`, which is probably leaner than a node-based set for this many entries. It cannot erase by key, so skipped entries stay queued. `Work` discards any popped index whose state is not `kWaiting`, and the hold check looks for the same thing at the top.

The memory side follows from the batch size:
- `dependents_` becomes one flat array of `uint32_t` indexed by `dependents_from_` offsets, built by counting, then a prefix sum, then filling.
- `State` shrinks to a byte.
- `results_` becomes a map holding only non-null appliers.
- After applying each operation, the run's thread resets `batch[next]` so its closures free their captures.
- At the end of a run, every per-batch vector is reset rather than cleared, which releases its storage.

In `RunHere` I hint the following operation unless its `after` names the current index. A dependent one could not be sent ahead anyway, since its first request might rely on the current result. The hint is cleared when the batch ends.

Elsewhere, `Run` and `RunHere` take the `FirstRequests` callback, `Run`'s defaulted to empty so existing callers still compile. `Engine::RunOperations` needs to pass it through, `Remote` needs the default no-op `ExpectNext`, and `ForwardingRemote` needs an `ExpectNext` that forwards to its inner session.

A test should use a fake `Remote` that records `ExpectNext` calls. With one worker and several independent ready operations, a session should hold the next one and hint it. Each operation should run exactly once, and results should still be applied in batch order. A stop mid-batch should give a held operation exactly one `not_attempted` and never start it. `RunHere` should not hint an operation that depends on the current one. Finally, a second batch run after a stopped one must not start an index held over from the first.